Nothing checks what zanpay does when it is installed without its window parts, for example on a machine where only the runtime and the core libraries were copied. When such a part is absent, the user should be told which file could not be loaded, by its full path. The call that needed the part should give its ordinary failure answer instead of crashing or hanging. Work that needs no window should go on as usual. This should be pinned down by a test, so that a change in how window parts are loaded cannot quietly break a windowless installation.

The test helper `zantest::zanpay` always puts `buildOutputDir() + "/zanpay"` in front of the arguments. That binary sits in the build output next to every window part, so the case I care about cannot be reached through it. I'll split the helper. A new `zantest::run` takes the whole argv, program path included, and does the stdin/stdout/stderr plumbing. `zanpay` becomes a thin wrapper that prepends the build-output binary and calls `run`. Existing callers don't change, and the new test can launch a zanpay from any directory I choose.

For the test I build a bare directory under the temporary machine root. I copy `zanpay` into it along with `kRuntimeLibrary`, `kMainLibrary`, `kNetLibrary`, `kCryptLibrary` and `kToolkitLibrary`, and no window parts. I then chmod the binary to 0755, because I don't trust `fx::CopyFile` to keep the execute bit. That needs `<sys/stat.h>`. Installing from there with `install --root` has to succeed first; otherwise the later failures would mean nothing.

Three calls cover the behaviour. First, `cipher` on a vcard file with `reqSign=noconfirm` needs no window. It must print `result: 1`, and "window part" must not appear anywhere on stderr. That negative check keeps the loader from complaining about parts nobody asked for. Second, `cipher` on a receipt without that flag needs `ZANcrypt32-window.so`. It must still exit 0, print `result: 0`, and name the missing file. Third, `gallery` needs `zanpay-window.so`. It must exit 1 and name that file.

For the naming checks I match the full message `cannot load the window part ` followed by the bare directory path and the file name. Matching the whole thing proves the report points at the place the loader actually looked. I also check that the `pictures` directory was never created. That makes sure gallery gives up before creating its pictures directory, not after half its work. I set `QT_QPA_PLATFORM=offscreen` so a call that wrongly reaches for a window can't block on a missing display, and `SCOPED_TRACE` with the args tells me which case failed.

Whether the product code already prints exactly this message with the full path, and whether these calls already answer this way, still needs a look at the window-part loading code. The test is meant to pin that behaviour down either way.